Several parameterized test tables name their cases with the same inline lambda copied again and again, and two Windows tables keep a `label` field instead of `name`. Every table should be named the same way, so that a new table needs no copied boilerplate.

In this file there are two suites, TextFitTest over kMoments and MessageBoxTest over kMessages. Each instantiation passes a generic lambda that turns `info.param.name` into a std::string. The same lambda is repeated across the logtool, run-harness and platform tests. In the Windows ones it reads `label` instead, because in the device-name table `name` already meant the path under test. I am putting one callable, NamedAfterName, into the shared CaseNames header. It is a struct with a templated call operator over TestParamInfo<Case>, so it works for any case type that has a `name` field. A plain function template could not be passed without spelling out its argument, so the functor is the cleaner choice.

This file already sits inside ombrelis::testing, so an unqualified NamedAfterName{} should resolve here. The header probably still needs to be included; I need to check whether something already pulls it in. Both tables here already use `name`, so only the Windows structs need renaming: label becomes name, and in the device-name struct name becomes path. The test names themselves should stay exactly as they are today.